The dialog and panel tests pin headings and buttons to exact point sizes, families, weights and face names, such as 24-point roman headings and 7-point bold "MS Sans Serif" buttons. That breaks whenever fonts are chosen differently, e.g. per platform. The tests should instead check the intent: headings read noticeably larger, and button labels smaller.

In the ModeDialog test, the first child of the dialog is taken as the heading, and the test asserts its point size is 24, its family is wxFONTFAMILY_ROMAN, and its weight and style are normal. Those values are implementation details. What matters to a user is that the heading stands out. I'll measure it instead: the heading's GetTextExtent("Hg").y must be greater than 3 * the dialog's own GetTextExtent("Hg").y / 2. Measuring "Hg" covers the full ascender and descender height. Integer division only rounds the bound down slightly, and the check stays strict.

The same rule applies to the import dialog, the about box name and the quiz grade. In the study and edit panels, the title's height is compared with the default text height, and buttons must render smaller than the panel's text. The editor's Title() helper found the title by its 22-point size, so it now needs to find it by its position after the description. Font family and weight are no longer tested anywhere.